The plain SVF player does its own cable bring-up. It opens the device, configures it, resets the TAP, plays the statements, drains, and releases the device, all by hand. The newer play tool does the same sequence, so the two copies can drift apart in ordering, cleanup and failure handling. I want the player to run through the shared cable lifecycle instead. The user-facing behaviour must stay the same: the same message for each failure point (open, initialize, parse, write), the same exit codes, the same mismatch summary, and the device released before the SVF file is closed.

Today `run_player` calls `bit_bang_mode` and `open_cable`. On failure it prints `cant_open_device`, releases the file and returns. Otherwise it scopes an `OpenDevice` guard, calls `configure_cable`, and hands off to `play`. `play` builds a `ClockStream`, does `tap_reset`, runs `svf_run` with a raw stream, handle, state and compare mode, then calls `tap_flush`. Finally it prints either the mismatch count or `all_matched` when `compare_mode` is 1. Each step maps to its own message: `cant_open_device`, `cant_initialize_device`, `cant_write` for reset and drain, and `parse_error` for statements.

The shared session header, `cable_session.hpp`, offers `run_on_cable(device, {compare}, body)`. It hands the body a `Tap` after the reset and returns a `CableRun` carrying the phase it ended in (`end`) and `mismatches`. The statement layer now accepts a `Tap` through `svf_run_on`, and `ScanContext` holds the `Tap` instead of a stream, handle, state and compare mode. So `play` can shrink to a lambda that builds the tokenizer and masks and calls `svf_run_on`, followed by a switch on `run.end` that restores the old message for each phase. Reset and drain both map to `cant_write`, exactly as before. I'm keeping the comment about why a failed drain must not produce a summary. The summary moves into its own small function that takes the `int64_t` mismatch count and casts it to `long long` for the existing format string.

I could have kept the open/configure steps in this file and only switched the play step to the `Tap` API. That would keep exactly the duplication this task is meant to remove, and the ordering guarantee would have to stay hand-written here. Moving everything behind `run_on_cable` means the lifecycle lives in one place. This file then just maps phases to messages. The switch covers every `CablePhase` value without a default, so if a phase is added later the compiler can warn here.

The edge cases are about ordering and exceptions. The old code released the device in `OpenDevice`'s destructor before `svf.reset()`. The new code has to rely on `run_on_cable` releasing the device before it returns. I still need to check that it does this on every path, including when `std::bad_alloc` propagates out of the body: the catch in `run_player` now wraps the whole `play`, so the session's cleanup has to be RAII. The early return on open failure used to reset the file and flush `streams.err` itself. Now it falls through to the common tail, which does the same. Catching `bad_alloc` around the whole session also means an allocation failure during open or configure would now print `parse_error`. That is probably rare enough to accept, but I'll note it.

Beyond this file, the other play driver moves onto the same session, and its checker pass gets a `CountingLink`-backed `Tap`. `svf_run` stays as a wrapper that builds a `BitBangLink` and `Tap` over the caller's stream and writes the state back. The statement handlers switch to `ctx.tap.walk` and `ctx.tap.hold`. `play_runtest` now only holds when the count is above zero, which matches the old loop running zero times. The includes for `tap_controller.hpp` and `clock_stream.hpp` drop out of this file.

Tests should fake the `Device` and force a failure at each phase in turn, checking the exact message and `exit_failed` each time. A successful compare run with mismatches should print the mismatch count and return `exit_mismatched`. A clean compare run should print `all_matched`. Non-compare runs should print no summary. The byte stream sent to the device for a sample SVF should be identical to what the hand-written path produced, which shows that the bit-bang link and the runtest hold change nothing on the wire.